A mirrored span's record now vouches for its rows only by a count. If a row in the span is removed or its times change while another row is added, the count still matches, so the span is never asked of the remote again and the local catalogue keeps rows that differ from what the remote returned. A record should vouch only while every row it saw is still present and unchanged. Separately, when a metadata mirror fails, the caller is told nothing beyond META_NOT_COPIED. It should learn whether the remote answered, which side failed, and why.

Today CopyUnaskedParts copies each unasked part inside one transaction. It then records the part by calling LocalRowsMeeting, which returns a bare number of rows (-1 on failure), and stores that number with RecordMirroredSpan. Later, a record vouches for its span while the local rows are no fewer than that count. That check catches rows that are lost. It does not catch a row removed while another is added, and it does not catch a row whose times changed. In both cases the count holds and PartsToAsk never asks the remote for the part again. Failures are printed to stderr and the caller receives META_NOT_COPIED, nothing more.

The fix is to record the rows themselves: each row's table and its six times, kept beside mirrored_spans in their own table, mirrored_span_rows, which is written in the same transaction. LocalRowsMeeting changes to fill a HeldRows, which holds the count and the set of seen rows. RecordMirroredSpan then writes both. VouchingSpans, in the record's own file, requires every seen row to still be present and unchanged. I keep the count as well, for two reasons. Records from the earlier version have no rows, and they are still checked by count alone. A login that may not create mirrored_span_rows also falls back to counts only. I considered hashing the rows into a single column instead. Separate rows keep the schema plain, and the same statement runs on SQLite and MySQL.

RecordTableThere becomes RecordTablesThere and returns a small Recording: whether spans can be recorded and whether rows can be. If mirrored_spans cannot be made, nothing is recorded, as before, and the rows table is not attempted at all. If only the rows table cannot be made, spans are recorded with counts only. Each of these is reported once per run on stderr. FailedForMissingTable now takes the table name, because the SQLite schema query has to ask about either table. The failure of BeginTransaction now carries dbErrorMsg, which it used to drop.

For reporting, the Promote object collects messages in metaFailures_. Each early META_NOT_COPIED gets one: no data key, no names in the catalogue, or a read-only local catalogue. A caught MirrorError goes through MirrorFailure, which chooses among four outcomes. A connect error means the remote did not answer. Text starting with "MirrorDatabase::Remote" means the remote failed. If RemoteAnswered() is true but the local side threw, the remote answered but the local catalogue did not take its rows. Otherwise the remote was not asked, because the local catalogue failed first. OneLine strips trailing newlines so that each message fits on one line. The caller presumably prints these alongside the fetch program's failure, and that caller code still needs a look.

Edge cases to consider. A record whose count is not a number neither vouches nor fails. A source with no record is recorded only when rows were added, and that logic stays the same. Rows added after the record was written do not break vouching, because only the rows the record saw must still be there. The seen rows table uses the record's span as its key prefix, so reading one record's rows stays within that key's range. The set of rows is read in the same transaction that holds the writer's lock, so it matches what was committed.

Tests should pin down the following. Removing one row of a mirrored span while adding another must cause the span to be asked again, or make the job fail with a reason. The same applies to changing a row's times. A record from the earlier version is still checked by its count. A record whose count is not a number counts for nothing. The held-lock test should show that the run reports which of the two sides failed and why.